The tests and sources around the automation variant and SAFEARRAY code don't match the project's formatting style. Using declarations are out of order, initializer lists are hand-aligned, and case labels and one-line function bodies are crammed onto single lines. As a result, running the formatter churns every file it touches. The code should be brought into line with the formatter so that later diffs only contain real changes. Behaviour must not change.

In this test file, the using declarations list korvo::testing::CountingObject ahead of the two korvo::test names. Sorted order puts test before testing, so CountingObject belongs last. The VARTYPE array in EveryValueTypeCopies is wrapped and padded by hand. The formatter repacks it into ten entries on the first row and nine on the second, with the columns aligned. Neither edit affects compilation or test behaviour. The array still holds the same nineteen type codes in the same order, so the loop covers exactly what it did before.

The same cleanup applies to the neighbouring files. The sibling ChangeType test has the same using-order problem. The SAFEARRAY helpers and Describe need their case labels and single-line bodies split out. An include also needs re-sorting, and a stray blank line and an empty constructor body need tidying. I'll let the formatter produce all of this rather than editing by hand, so a rerun is stable. No new test is needed. The check is that the existing tests still build and pass unchanged.